When one interaction is created or deleted, the kept interaction facts for the shared scan have to shift the place of every interaction after it in every person, person-number and project list. With many interactions this costs far more than the edit deserves. Lists should name interactions by a number that stays fixed while the interaction stays unchanged, so that a creation or deletion touches little beyond the mapping from those numbers to places. Callers must still see places in ascending order. The test that checks kept facts against freshly derived facts has to keep working with this layout and check that the mapping is consistent.

Today `InteractionFacts` keeps `by_person`, `by_person_number` and `by_project` as maps of `Places`, which are ascending indices into the scan's interactions. `given` is also indexed by place. Inserting or removing an interaction therefore means rewriting every list that names a later place. I am switching the lists to hold slots. A slot is stable, and `place_of` maps each slot to its current place, with `kNoPlace` when no interaction holds it. `slot_at` is the inverse, and `free_slots` collects slots that can be reused. `given` becomes per slot and records which `named` entries it contributed, so a changed document can be removed without scanning every list. Lookups such as `get_person_profile` go through `places_of`, which translates a slot list back into places.

In the test helper `expect_same_facts`, comparing the maps directly stops being meaningful. A kept scan and a fresh one can give the same interaction different slots and still describe identical facts. What should match is the places each key resolves to. I convert each map into an ordered `std::map` from key to `places_of(map, key)`, and compare those. Uuid needs an ordering, so I add a small `UuidLess` comparing `bytes`. Person numbers use `std::less<>`.

The test should also pin the slot bookkeeping itself. `slot_at` must have exactly one entry per interaction, and `place_of[slot_at[place]]` must give back `place`. `given` is now sized by slot, so I check it against `place_of.size()`, not the interaction count. Every slot is either held by an interaction or free, so `place_of.size()` must equal the interaction count plus `free_slots.size()`. That catches leaked slots after deletions. I use ASSERT for the round-trip loop, so a broken mapping does not cascade into out-of-range indexing.